Choosing "Re-Calculate " from the tray menu recalculates at once, even while a modal window is open or bills are still being sent by mail. Now that mail delivery keeps the program responsive, the books can move under an open dialog or in the middle of a delivery. The clock's own recalculation already holds off in these situations. The tray entry should behave the same way: hold the request while a window is modal or mail is going out, then recalculate exactly once when that is over, with no messages shown to the user.

Today the tray's recalculate entry calls the recalculation directly, so nothing stops it running while a modal dialog is up. Sending bills used to block, so that was the only gap. Now a message is started and its end is reported through the event loop, and the send-bill form reports when delivery is finished. While a delivery is in progress the tray menu is live, so a recalculation could change late fees and balances under a form that is still archiving what it sent. The clock's tick already declines to run in these situations. I want the tray request to respect the same conditions instead of having a separate rule.

I will not refuse the request with a message, and I will not spin a nested loop until the dialog closes. Instead I'll record that a recalculation is waiting, and I'll expose that state so tests can see it. The pending request then runs from two places. One is the next clock tick that finds no modal window, which is `ClockTimerTimer` today. The other is the point where all mail jobs have ended. It has to run once and clear the flag, so a second trigger while it is waiting must not queue a second run. The all-done notice arrives after the job's own finished signal, so anything that watches only the job's end will see the old figures for one more turn of the event loop.

The test pins both paths against a per-day late fee of 2 on a bill due 2024-03-01. With a modal dialog shown on 2024-03-11, triggering the entry leaves the fee at 0 and the request waiting. After the dialog goes and a tick runs, the fee is 20 and nothing is waiting. On 2024-03-12 I start a send to port 1, where nothing listens, and trigger the entry. The fee stays at 20 until the send fails and events are processed, and then it is 22. No message may be shown in either case.